On Linux, two places each define their own class for reading bytes from an open file descriptor: FichierLu, used by ouvrir_lecture_dans, and FichierEntrant, used by ouvrir_regulier. Their read loops are identical, but their answers to poignee_fichier differ. The two copies can drift apart, and any fix to one has to be repeated in the other. One shared reader is wanted. It should keep each caller's behaviour and let a caller that has already confirmed a regular file say so.

Today FichierLu and FichierEntrant both own the descriptor, close it in their destructor, and retry read on EINTR. The only difference is poignee_fichier. FichierLu checks lazily with fstat and caches the result in a mutable optional, so it hands out the descriptor only for a regular file. FichierEntrant returns the descriptor unconditionally. That is sound only because ouvrir_regulier has already checked S_ISREG on an fstat result before building it. I will move the FichierLu version into a header of its own, used on Linux only, as DescripteurLu. Then ouvrir_lecture_dans and ouvrir_regulier both include it and drop their local copies.

The catch is that a lazy-only check would make ouvrir_regulier do a second fstat for a fact it already knows. Always returning the descriptor would be wrong for the other caller. So I am adding a constructor flag, `ordinaire`, defaulting to false, that pre-fills the cached kind as regular. ouvrir_regulier passes true, and ouvrir_lecture_dans keeps the default and its lazy check. Tests should pin down three things. A regular file opened either way yields a handle from poignee_fichier. A non-regular target opened through ouvrir_lecture_dans yields none. Reads and end-of-file behave as before. The header pulls in sys/stat.h and unistd.h, so it must stay out of non-Linux builds.